When a .dat or .dtg block is read out of step and the reading falls back into step before the file ends, the stations lost along the way are never named in the open's notice. The user sees no warning that stations may be missing. Every station the file holds that is neither read nor named should be reported, so that none goes missing silently.

The truth-reading test counts stations the truth holds that are neither read nor named, and today it tolerates up to 8 of them (EXPECT_LE(notNamed, 8u)). Its comment says why: a station lost where the reading is back in step by the file's end gets no notice. The notice hangs on a station's `uncounted` text, and the test for it is too weak. In convertDat the count comes from ParseDoubleList of the counts line. That probably picks numbers out of a line that begins with other words, so a misplaced line can pass as a counts line. convertDtg sets no `uncounted` text at all when its counts line is made of other words, such as "eta: 5 ; 5.25".

I want to close the gap at the source, not just lower the bound. For .dat, the first word itself must read as a whole number from 1 to n; an empty line or a non-number counts as missing. For .dtg, the first two words must both read as whole numbers; if not, the station is still read, but its notice says the counts line "holds other words than two whole numbers". I also need to update the `uncounted` comment to describe both forms. The edge cases are an empty counts line, a fraction, a count outside 1..n, and a .dtg line with fewer than two words. The truth test should then pin notNamed to exactly 0 while leaving the wrongPlaces bound of 114 as it is, with the comment updated to match. A PlainTwins case for a .dtg station read out of step should fix the exact notice sentence.